The helpers behind Jet's Format() (matching named formats without regard to case, numbering weekdays from Sunday, splitting a number format into its ";" sections) are private to one source file. Other Jet function code that needs them must copy them, and they cannot be tested on their own. They should be shared.

This detail header already declares translateJetFunctions, registerJetFunctions and formatDateTime. The small helpers that Format() relies on probably live as file-local functions in the implementation, with a bare 7 for the week length. I want to declare them here, inside tavrel::detail, rather than let a second user copy them. In the implementation I need to drop their static or anonymous-namespace linkage, and use a named DaysPerWeek constant in place of the literal 7. The header then needs QStringList and initializer_list. Taking std::initializer_list<const char*> lets callers pass a short brace list of literal names with no allocation.

The edge cases are the ones each helper exists for. The name match must ignore case. QDate::dayOfWeek runs Monday 1 to Sunday 7, so Sunday has to map to 0 and Saturday to 6. The section split must ignore a ";" inside double quotes. Tests should pin all three, including a format with a quoted semicolon and one with an empty section.